The lemma list that users save as a file today carries only the headword, the attestation count, the form count, the forms and the status. Someone making vocabulary material also needs each lemma's meaning and where that meaning comes from. When users ask for meanings with --sens, or give glossaries with --glossaire, the saved lemma list should include both. Files saved without meanings should keep today's exact layout.

EcrireListeLemmes writes a UTF-16 LE file. It starts with FF FE, then the reference line, then a fixed header ending in "Statut" and CR LF, then one row per lemma with five tab-separated fields. EnregistrerListeLemmes wraps it in RemplacerFichier. Neither function can be told about glossaries, so the saved list can never show meanings. I am giving both functions an optional const Glossaires* that defaults to nullptr. Existing callers then still compile, and their output stays byte-for-byte the same. That means including lexique/glossaire.h in the header. A pointer fits better than a flag plus reference, because the other outputs use the same idiom: Classeur::ajouterLemmes and afficherLemmes.

With glossaires present, the header gains "\tSens\tSource du sens". Each row calls chercher(lemme, regroupes) and always appends two tabs, so columns stay aligned. The meaning goes in the first of the two columns. The label from etiquette() goes in the second, but only when trouve() is true. The caller that handles the lemma-list file option still needs a look, so that it passes the glossaries when --sens is set. Tests should pin the unchanged bytes without glossaries, and the two extra columns both with a match and without one.